When the owner of the banded grid edits, inserts or deletes a single record, the only way to update the grid is a full refresh, which rereads the whole source. On large directories that is slow. The first search on a freshly opened large source also pays the full cost of preparing every column. I want a refresh of just the changed row that leaves the grid exactly as a full refresh would. That includes the order, groups, filters, selection and current row. I also want column preparation to start in the background, and the owner to be able to stop it safely before changing the data.

Today the model learns about source changes only through Refrescar, which takes an optional pointer to the current row and rereads everything. The per-column caches (distinct values, folded texts, per-row ids) are built on demand, so the first keystroke in the find panel on a large source builds them synchronously. For one edited record in a table of hundreds of thousands of rows, both costs are out of proportion. Those tests pin the behaviour I need to keep. One is the widget test RefrescoConservaActualYSeleccion, which removes a row and expects the current row and selection to survive.

I am adding a single-row path, RefrescarFila(rowid, current-row pointer), that patches the caches and the view for that rowid. It should report false and fall back to a full reread when the source changed by more than one row. I am also adding background warming of the column caches for sources at or above kFilasCalentamiento. Once threads read the source, the owner has to tell the grid before touching it. That is AntesDeCambiarFuente, which stops the threads and keeps new ones from starting until the refresh. The existing widget test therefore has to call it before it mutates the source, and the widget destructor has to stop the threads.

The hard part is proving that the incremental path is indistinguishable from a rebuild. Comparing against Refrescar alone is not enough if Refrescar itself reuses state. So each case builds three models: one refreshed by row, one fully refreshed, and one built from scratch with the same configuration and selection. The test compares a rendering of each view: group rows with level, caption and expanded flag, data rowids, the filtered count and the selected count. A bug could also hide in cached matches or ranks that only show up later. So after the refresh I narrow and widen the search ("al", "alv", "", "g"), then re-sort without groups and compare again.

The cases cross three configurations (find text, filter-row text with the checkbox on Sin marcar, and nothing) with the kinds of change that move a row between states. These are a name that enters or leaves the filter, and a name that folds equal to an existing one but differs in bytes. The latter matters because the cache now breaks ties by exact bytes so the order does not depend on the order in which entries were added. There are also an existing state, a new state, a state set to null, the last row of its state leaving, a checkbox change, no change at all, inserts at the start, middle and end with repeated values, and deletes including the only member of a group. The current row starts at rowid 14 and must become -1 only when 14 is deleted.

Separately I check the fallback. With two rows removed at once, RefrescarFila returns false, the current row moves from index 4 to 2, and selection of rowid 15 survives. For an unknown rowid absent from the source, it returns true and does nothing. For the full refresh, an unchanged source must keep its order, while a changed sorted value must reorder it and be findable by search.

For the background work, on a synthetic source just above the threshold, I check that search counts match a direct count before and after heavy edits with 100 rows removed. Warming must not restart after the warning, and a row refresh during warming must still be found. Destroying a grid mid-warming has to be clean. A last test compares a warmed model against a plain one on sort, search and grouping.